When a saved scan result is loaded, it can bind to any attached device that has the stored name, file system and size. Two disks that look alike, or a copy of a disk, can be mistaken for the original, and recovery would then read the wrong disk. The result file should record enough about the scanned disk that a load binds only to that disk. Files saved by earlier versions must still load.

Today the header declares the frames a result file holds, and frValidDataLengths is the only optional one. FramesMatchTheirChecks insists that a valid-length frame present in the file is listed in the check frame. Otherwise a frame nothing vouches for could change how data reads. I am adding a second optional frame, frVolumeIdentities. It records what the volume at each readable place the result names on the device said of itself at save time. A load then binds only to a device that still says the same.

The new frame has to fall under the same rule: it is checked with the others and must be listed when present. Otherwise someone could add one and bind a result to another disk. So the header comment on FramesMatchTheirChecks needs updating. The declaration should say that files without the frame fall back to name, file system, size and partition file systems. Tests should cover three cases: a file with an unlisted identity frame fails the check, a listed one passes, and an old file without the frame still loads.